When the program's registry key cannot be opened, any later read or write fails with "The handle is invalid." That hides the real reason. On a first run the key is simply missing. In another case the registry data is corrupt. The error message users see, for example "Failed to set data for 'WBMode'", should give the actual reason the key could not be opened, so the problem can be diagnosed.

Today `OpenKey` returns the failing code from `RegOpenKeyExA` (or the create path) to its caller, and that code is lost after that. With `currentKey_` still null, a later set or get goes to the registry with no handle, gets `ERROR_INVALID_HANDLE`, and the free function `Fail` reports that code. So the caller is told the handle is invalid, when the actual cause was something like file-not-found or a corrupt database. I'll keep the reason the last open failed in a member, `openError_`. I record it only when no key is open, because if a previous key is still open, operations really do act on that key and its errors are true. `Fail` then has to become a const member so it can see `currentKey_` and `openError_`. It swaps in the stored code only when there is no key and the code is `ERROR_INVALID_HANDLE`. Every other error passes through unchanged.

`CloseKey` resets `openError_` to `ERROR_INVALID_HANDLE`, so an explicit close followed by a stray read still reports an invalid handle. The header needs the new declaration and the field, with the same default. The callers that use `Fail` probably need no change, but I should check them. Tests should cover two cases. The first is a first run with no key, which should now give "The system cannot find the file specified." The second is a damaged registry file, which should show the corrupt-database text together with its details and leave the file untouched.